The sediment continuity account does not balance over a transient step. The volumes counted in and out through the upstream and downstream faces should come from the fluxes and concentrations the sweeps actually solved with, not from values rebuilt after the bed and grid have moved.

Right now `tscAccountStep` does all its bookkeeping in one pass per fraction. For each `l` it calls `endFluxes(l, scope.top)`, which probably adds to `tscIn` and `tscOut`, and then reads the layer volumes and `suspendedVolume`. The driver calls it only after T21FluxRenewal. By then T18/T19 have changed the bed, the grid has moved and the fluxes have been rebuilt on it. So the face fluxes belong to the next state, while the sweeps moved sediment with the old one, and the balance drifts. Moving the whole step earlier does not work, because the layer and suspended volumes must be read after the bed update.

So I split out the face-flux part into its own entry point, which the driver calls right after T15Sweeps. `tscAccountStep` keeps the volume and suspended bookkeeping after the renewal. Any caller that only calls `tscAccountStep` would now get no in/out change. The test fixtures therefore have to call both, in order. The header and the writers comment on the account globals also need updating. A test should check that in/out reflects the fluxes from the sweeps even when the bed update later changes the grid.